On Windows, the single-instance test freezes and then resumes another process to check how a stalled instance is handled. It does this by listing that process's threads and suspending them one at a time, which is racy: a thread started in between escapes the freeze, or is never resumed. The test needs to stop and restart the whole process as one reliable step.

Today `freeze` takes a Toolhelp snapshot of every thread on the system. It walks the snapshot and, for each thread whose owner matches `pid`, opens it with `THREAD_SUSPEND_RESUME` and calls `SuspendThread` or `ResumeThread`. It reports success if at least one call worked. The snapshot is only a point in time. A thread the target creates after the snapshot keeps running while the rest are frozen, so the process is not fully stalled. On resume, threads may not line up with the ones that were suspended. Each thread's suspend count is also handled on its own, so partial failures leave the process half frozen, and the "at least one" result hides that. Walking every thread on the machine is wasteful too, and the snapshot handle is never checked before use.

Win32 has no whole-process suspend, but ntdll exports `NtSuspendProcess` and `NtResumeProcess`. I'll look them up with `GetProcAddress` on the already-loaded ntdll and call the chosen one on a handle opened with `PROCESS_SUSPEND_RESUME`. An NTSTATUS that is not negative counts as success. Success requires the function to resolve, `OpenProcess` to succeed and the call to succeed. This drops the `tlhelp32.h` include. The test should still check that the frozen instance stops responding and that it behaves normally again once resumed.